In batch mode, every file is currently driven by the one calling thread's event loop, so one file's handlers can hold up another's. We want each file verified on its own lane thread, with no file's work waiting on another's. For that, the window-handle registry must accept registrations from threads other than the user-interface thread.

Today the registry header says register_window runs on the user-interface thread, and that messages posted to a handle are delivered on that thread while the handle is still registered. The batch pool is moving to lanes. Each lane is a thread with its own event loop, and a file verified on a lane will register its handle from that lane. If delivery stays tied to the user-interface thread, that file's handlers would land back on the calling thread, which defeats the point of the lanes.

So the contract becomes this: the caller is on any thread with an event loop and a live QCoreApplication, and the receiver is called on the thread that registered the handle. I keep the rule that a worker never holds a pointer to a dialog. The new edge case is a thread ending while handles are still registered. In that case its windows must be unregistered, and for the application's thread that happens when the application object goes. Otherwise a later post would target a receiver whose thread no longer exists. The implementation probably needs per-thread cleanup, and it still needs a look. A test should register on a non-main thread, check that delivery happens on that thread, and check that posts after the thread exits are dropped.